Some MP4 and QuickTime files still make opening a frame slow or memory-hungry, even though we already refuse files whose sample tables claim more samples than the file holds. The check looks at one track at a time. A file of many tracks, each fitting on its own, or an edit list repeating its media many times, still has FFmpeg build millions of index entries. A file whose edit list leaves out tens of thousands of samples makes every seek crawl. Such files should be refused as "sample tables" errors. Ordinary movies must still open and show the right frames: long ones with sound, priming offsets, and trims.

Today the asset reads an MP4 or QuickTime file's sample tables before letting FFmpeg's demuxer open it. It walks the boxes through a `FileWindow` and holds each track to what the file can hold: at least a byte per sample, with sound frames allowed to pack `kSoundFramesPerByte` to a byte, and no more than `kSamplesPerSecond` (or `kSoundFramesPerSecond` for sound) a second. Every part of that is judged per track. FFmpeg's index, though, is one thing for the whole file. Sixteen tracks that each claim 256 000 one-byte samples in a 256 KB file each pass, yet together they ask for about four million index entries. An edit list repeating a track's one edit a thousand times multiplies the entries the same way. Neither the byte rule nor the rate rule catches these.

The second cause is different. When an edit list shows only part of a track, FFmpeg keeps the left-out samples in its index, marked to discard, from the key frame the shown ones start at to the next key frame. Its seek walks that run again and again, so the cost grows with the square of the run. The comment I'm writing records 40 k samples taking a quarter of a second and 250 k taking 24 s. pattern.mp4 has a single key frame and shows 2.5 s, so padding its track with samples reproduces this exactly.

I want two limits. The first is a budget of index entries that all tracks, fragments and edit repeats share, counted across the file instead of per track. It sits at 4 M, which the boundary pair pins: 16 × 250 000 is accepted and 16 × 256 000 is refused. The second caps the samples an edit list keeps only to discard, at 20 k (`kMaxDiscardedEntries`). That is well above what phones and trims write, a priming offset or the tail of a cut group of pictures, and the comment notes 20 k still seeks in under a tenth of a second. Rather than grow the source file further, I'm moving the table walk into its own header, `MovieSampleTables.h`. The header comment describing what counts as a movie has to name both new refusals.

An alternative is to let FFmpeg open the file and cap its index afterwards. That costs the very memory and time we want to avoid. Reading the tables first already exists and is the natural place to count both totals.

Edge cases: a legitimately long movie must stay a movie. Two hours of 240 fps video with AAC comes to about 2.1 M samples in 2 MB, under both the budget and the one-byte-per-sample rule. The discard count must follow key frames and edit media times properly, so that B-frames with priming offsets and a trim starting at 0.5 s still decode to the right picture.

The tests should pin the boundaries on both sides. For totals: the two 16-track cases, a 4000-sample track shown 1001 times (just over 4 M), the two-hour file, and sound.mp4 itself. For discards: 40 k and 25 025 samples refused, 15 025 accepted. Refused files must fail `copyFrameAtTime` with EINVAL and text mentioning "sample tables". The accepted edit-list files must produce the expected quadrant colours at chosen times, including the first frame of a trim and 0.7 s into it.